Screen reader users hear a fixed caption, not the live value, on labels that show changing values. This affects the version label, unit labels, flight details, climb rate and airspace total. Each of these labels should be heard exactly as it currently reads, and the tests should check this.

Today the tests check only what these labels display. The audio tab's climb-rate label and the airspaces total are checked only for having some non-empty accessibleName. That does not tell us whether a screen reader hears the value on screen. A fixed accessible name hides the text that changes as rows are picked or airspaces are loaded. What I want is for each value label to be heard as its current text, with any caption moved into accessibleDescription ("Climb rate", "Total airspaces"). Then the name can follow the text.

For the main window I pin the version label's heard name to "Ver.: 2.1.1 Mac OSx". I do this through a shared test helper that reports what an assistive client would hear, so every tab's tests use the same check. The other tests also need to follow updates, such as unit switches, row clicks, and the total being cleared to an empty string. The static version label is the simple case, but it should use the same helper.